When a CSV file is loaded, a working store that passed the start-up check but is actually damaged fails only once it is emptied. The load then gives up and the store stays unusable. Since the store's content gets replaced by the CSV anyway, such a store should be recovered from the template beside the program. After that the load should succeed.

Right now ResolveStorePath picks the working copy at start-up, or the template when no usable copy can be made. The check it relies on, isUsableStore, cannot see damage that only shows when entries are read or replaced. So LoadDatabase calls csvfile::LoadIntoStore, gets storeUsable false, and has no way out. The store holds only a copy of a CSV file, so nothing is lost by throwing it away. I want a function in the store-path code that reads the template and writes it over storePath through writeFileAtomically. If the copy fails, the old file stays. I catch FileError and return false so the caller still reports the store as unusable. I don't use CopyWithShell here because it gives no such guarantee.

Edge cases: I refuse when storePath is the template itself or a folder. After the write I delete a leftover "-journal" file, because the old journal would otherwise be played back into the fresh file. I return isUsableStore on the result. In LoadDatabase I retry LoadIntoStore once, only when renewal succeeds. A test should damage a working store so that it passes the start-up check, then load a CSV and confirm that it loads. It should also confirm that renewing the template path returns false.